An installed copy of Karvelo can pick up example grids from the source tree it was built in. That path is baked in at build time, so a machine that still has the checkout silently uses it instead of the installed data. Installed programs should find their own share/karvelo examples first. The build folder should keep working, and an empty KARVELO_EXAMPLES should be ignored.

FindExampleData currently tries $KARVELO_EXAMPLES first, then the compile-time KARVELO_EXAMPLES_DIR (defaulted to an empty string when undefined), then examples/meuse beside the program, then above it, and only last share/karvelo/examples/meuse. The compiled-in source path wins over the installed share folder, so an install quietly depends on a checkout that may be stale or gone. I will drop the macro entirely rather than keep it and only reorder, because no installed binary should ever consult a build-machine path. The build folder already links examples/ beside the programs, so bin/examples/meuse covers development runs. I am moving share/karvelo/examples/meuse to the front of the program-relative candidates. An environment variable that is set but empty currently adds an empty path. The !c.empty() check skips it, but testing env && *env states the intent plainly.

The header comment for FindExampleData needs the new order. The build system probably still defines KARVELO_EXAMPLES_DIR, which should be looked at and removed. A test should confirm that with an empty KARVELO_EXAMPLES and a share/ layout beside bin, the share folder is returned ahead of an examples/ folder one level above bin.